Today a run takes its candidates from the source one whole candidate at a time. Each Python dict is therefore converted in full: group values, cover, cost, the held object and copied texts. This happens even for rows that stage 1 refuses at once. On large inputs most rows never reach the pool, so this work is wasted. Stage 1 should judge rows from their identifier and carried values alone. The rest of a row should be read only when that row enters the pool, and its object only when a dropped row is retained. Input order and existing pull-style sources must keep working.

The source interface today has a single pull() that returns EndOfInput, a whole Candidate, or NothingThisTime, and a close() that runs after the end. The run therefore gets a complete candidate before any filter looks at it. For the Python dict source, that means building every part of every item, even though stage 1 only needs the id and the per-axis values to decide. I want stage 1 to work on a block of rows at a time. It should ask the source for the rest of a row only when the row survives.

I am making CandidateSource abstract over three calls. fill adds rows to a cleared RowBlock and returns false at end of input; returning true with no rows added is allowed, for when every item read that time failed. complete(row, out) writes a row's group values, cover, cost and object, and is called at most once per row. object(row) returns the object of a retained drop, also at most once per row, and never for a row that was completed. close() is still called once, right after the fill that reported the end.

I am not forcing every source to be rewritten. I am keeping the pull() shape in a PullSource adapter that implements the three calls as final. It holds the candidates from the last fill in a deque, indexed by row, plus an ended_ flag. Old pull-based sources then only change their base class. The adapter has to absorb NothingThisTime without ending the stream, keep rows in input order, and move each held candidate out only once.

The run code needs to drive fill and complete, and the dict source becomes a native block source. Tests should check:
- input order across several blocks;
- that complete and object are each called at most once per row, and never both for the same row;
- that a fill with every item failing is not taken as the end of input;
- that close is called exactly once after the ending fill.